The board pictures are listed twice in the asset loader. One list holds the member names and colour-key modes in load order. A second, separate list holds the Game fields in that same order. Both are hard-coded to 30, and nothing ties an entry in one list to its entry in the other. Adding, removing or reordering a picture means editing both lists in step, and a mismatch silently loads a picture into the wrong field. I want each picture's file, colour key and destination field declared together in one place, with the count following from that. Loading and freeing should behave as they do now.

Today the loader keeps `kPictures`, an array of 30 entries holding a member pattern and a `ColourKey`. Separately, `pictureSlots` builds a local array of 30 `SDL_Surface**` pointers into the Game fields and copies it out. `loadAssets` and `freePictures` both call `pictureSlots` and then loop `for i < 30`, pairing `kPictures[i]` with `slots[i]` purely by position. The only thing linking "theme%i/sg.bmp" to `selTilePics[1]` is that both happen to sit at index 7. The header comment even says the fields are in field order while loadAssets uses its own order, so the two orders already differ. That is exactly where the risk sits.

The fix I want is to have each table entry name its own destination. The obvious tool is a pointer to member. Most pictures are plain `SDL_Surface*` members, but four groups are `SDL_Surface*[3]` arrays: `tilePics`, `selTilePics`, `bonusPics` and `selBonusPics`. A single pointer-to-member type cannot point at one element of a member array. So each entry gets two optional pointers, a `SDL_Surface* Game::*` for single fields and a `SDL_Surface* (Game::*)[3]` for the triples, plus an index. A small helper returns an `SDL_Surface*&` to the right slot, using the single pointer when it is set and otherwise indexing into the triple. I considered flattening the triples into separate named members, but that would ripple into every draw site that indexes `tilePics[colour]`. Keeping the arrays and paying for one extra field in the table is cheaper. A lambda or function per entry would also work, but it is heavier than plain data.

With the field in the entry, the array can drop its explicit `[30]` and let the initialiser set the size. Both loops become range-for over `kPictures`, so there is no literal count left to drift. `freePictures` keeps its semantics: free if non-null, then null the field. `loadAssets` still formats the member name with `theme` into the 64-byte buffer and assigns the result of `loadPakPicture` with the entry's key and `Conversion::DisplayFormat`. The load order stays the same as the old table, because the member strings, their keys and their sequence do not change. I need to map each entry carefully to the field the old slot list gave it. For instance, index 15 is `numbers.bmp` going to `bigDigitsPic`, and the tail runs bonus1000, bonus500, bonus2x, bonusAddLine, bonusLife, then 5000 going to `points5000Pic`.

One edge case matters here. `freePictures` may run on a Game whose pictures were never loaded, so every field has to start out null. The constructor currently does that in its long init list. I'll move it to default member initialisers in the header (`= nullptr` and `{}` for the arrays) and drop the constructor entries. The header comment should then say the pictures go through this table, not that they are in field order. The member pointers require the fields to stay public, which they are.

The error header is moving from `shell/Error.h` to `core/Error.h` in this same sweep, so this file's include changes too. That is mechanical.

For tests, I'd pin down that after `loadAssets` every picture field is non-null, that each of the three elements of each triple is filled, and that after freeing all of them are null again. A check that specific entries land where expected would catch a mis-mapping, for example the selected-tile pictures ending up in `selTilePics` and not in `bonusPics`. If a test can compare surface dimensions against the pak members, that is the stronger check.